Running a command reaches its observers only through a process-wide global that the runner installs. The terminal hand-over, output watching and run-line reporting therefore depend on hidden state. Signal handling is also duplicated between the console and the command interpreter. Whoever runs a command should pass in its watcher directly.

Today ProcessCommandInterpreter::Run takes only the command. Whoever wants to react to it has to be found through CurrentCommandObserver, a global set by SetCommandObserver. That covers giving the terminal to the child and taking it back, and reporting CommandRan. A separate ChildOutputSink decides whether the child gets pipes instead of the installer's streams. On top of that, the file keeps its own SIGINT/SIGTERM/SIGHUP forwarding with volatile globals, and the console io repeats a similar handler set. Passing a CommandWatcher* into Run, which may be null, makes the dependency explicit and per call. I prefer that to keeping a global with a setter, since the system layer then still calls nothing above it.

The header comment has to say that pipes are used while a CommandWatcher watches the output. The override signature has to match the new base declaration. CommandRan stays with the caller, so Run must not report it itself. Signal forwarding moves onto the shared ending-signals helper, created blocked so that no signal reaches group 0 before the child's group is known. Every caller of Run, including the runner's link, needs updating. Tests should pin down two things: a null watcher still gives the child the plain streams, and a watcher sees the child's output while the signals still reach the child's group.